A file that is UTF-8 except for a few stray bytes is copied unchanged, and today nothing says so. A dry run shows it like any clean UTF-8 file, and the summary does not list it among files not converted. Such files should be named in dry-run output and in the summary, with the number of stray bytes and the offset of the first, so users can find and fix them.

Today dry_file_line builds one line per outcome from a done_kind and a count. For converted files the count is diagnostic lines, for neither it is units that are not CP949, and utf8 prints "already UTF-8". A file with stray bytes can only land under utf8, so its line looks like a clean file's. I am adding a utf8_strays kind, counted as UTF-8, and carrying the offset of the first stray byte as a new `first` argument. For that kind, dry_file_line reads `lines` as the stray count. I considered putting the offset into the string or overloading `lines`, but the count and the offset are separate numbers, and the worker pipe has to carry both. So `first` goes through outcome_sink::file_done and reaches dry_sink, local_sink and tally. The wording comes from the shared utf8_strays_note, so the dry-run line and the summary entry always match.

The defaults of 0 on dry_file_line and tally::file_done keep other callers compiling. The sink overrides take `first` explicitly. Tests should pin the singular and plural wording, "1 byte that is not" against "bytes that are not". They should check that the dry-run line is "copy PATH: " followed by the note. They should also check that the tally counts the file as utf8 and lists it under not_converted.